The scan-list frequency boxes keep out a paste that holds a line break, but they still take a second number after a blank, such as "7050 7060". Each box is saved as typed, one line of the scan-list file, so that line ends up unreadable as a single frequency. Any edit that would leave a box holding something other than one frequency should be refused as a whole, and the box should keep its text. Stopping a run should also leave the window fully stopped, with buttons back and end time shown, before any held receiver notice comes up.

Each box in `txtFreqlist` has only `refuseControlCharacters`. That stops control characters, a line break among them, but nothing else. A space with a second number passes, is saved verbatim by `savescanlistfile`, and is later read back through `scanlistFrequency(text, FreqMin, FreqMax)`. I want the box itself to refuse such an edit at the moment it is made. A check at save time or at scan time would come too late, because the text has already been written out as typed.

A `QValidator` on each box fits this well. Returning `Invalid` makes the line edit reject the whole keystroke or paste and keep its current text, which is the behaviour I want. I will return only `Acceptable` or `Invalid` from a predicate, `scanlistBoxAccepts`, and never `Intermediate`. That means the predicate must accept every partial state a user passes through while typing: an empty box, a lone digit, a trailing decimal point. If it does not, normal typing gets blocked. I need to look at that predicate with exactly this in mind. It must also still refuse control characters, since the validator takes over from `refuseControlCharacters` on these boxes. The validator is parented to its box, so it goes away with the box.

The run plumbing in this form repeats what the spectrum, pair-scan and propagation windows each do by hand. `Form_Load` builds a `LevelSampler` and a `MeasurementInterlock` and registers the loader and writer for `kKind`. `Form_Unload` stops the timer, releases the notice, ends the run, resets the sampler and interlock, and unregisters both hooks. A missed or misordered step in any one form leaks the receiver or leaves a stale hook.

I am moving all of this into the shared `run_` object. `run_.open(true, {kKind, loader, writer})` sets things up, where `true` means this form samples; the pair scan passes `false`. `run_.close(...)` tears down, taking a callback for what only this form has, here stopping `tmrScanlist_`. The constructor now hands `run_.sampler()` and `run_.notice()` to `noticedSample` and `noticedTune` before `Form_Load` has run. I need to check that these return something stable enough to be captured at that point, as the old member references were.

The stop path also has an ordering problem. Today `cmdStop_Click(true)` releases the notice right after stopping the timer, before the buttons come back, `lblEndUTC` is set and `run_.end()` runs. A notice the run was holding therefore probably appears over a window that is still half-running. I am splitting the work in two. `stopControls` holds the widget-side steps. `cmdStop_Click` becomes `run_.stop(stopControls)`, so the window stops first and the notice is told after. The failed-tick path uses `run_.stopWith` with the stopped message and the scan's name, replacing the separate `cmdStop_Click(false)` plus `notice_.stopped` pair. `stopWithMessage` had one caller, so I inline it into the no-valid-row branch as a plain stop followed by a deferred message box. `cmdStart_Click` keeps its null check, now written against `run_.sampler()`. The old unload stopped the timer only if it was active; stopping an idle `QTimer` does nothing, so the plain stop in the close callback is fine.

Tests should pin down several behaviours. A paste with a line break is refused and leaves the old text. Typing a blank and a second number after a valid frequency is refused. Empty, partial and complete single frequencies are accepted. On stop, whether by the button, after failed samples, or because no row is valid, the buttons and end time are restored before any message appears. Closing mid-run releases the receiver and clears the loader and writer for `kKind`, so a later load or save does not reach a closed window.